The font installer is unreliable when things go wrong. If a run stops part-way or a write fails, it can leave a cut-short or empty font under the real name. It can also leave fonts on disk without any record of them, and the next run or the clear does not clean that up. A user's file of another face under a font's name still shows as installed. A clear that fails to remove a file still reports success. Names that differ only in letter case are treated as the same file, and links under a font's name can be written through. Each of these should end with the truth reported and nothing of the user's touched.

Today the installer treats a file name in the fonts folder as one of its rows whatever the letter case, because RowOfFile compares the upper-cased names. On a case-sensitive file system that is wrong. A user's "courkiv.ttf" is a separate file from the suite's "Courkiv.ttf", and a record for one must never be applied to the other. I want RowOfFile to match names exactly. The new test should write a user's "courkiv.ttf" and a "courkivbd.ttf" that holds the suite's bytes. It then checks that the install writes the real "Courkiv.ttf" beside the first, and that the clear leaves both of the user's files alone.

The copy step is where half-finished files come from. Writing straight to the font's name means an interruption or a full disk leaves a partial font that a font scan may pick up. I want each font written to a hidden temporary name beside the target, with a dot in front and ".part" after, flushed to disk, and only then renamed into place. The write opens with O_EXCL and O_NOFOLLOW, so an existing file or link is never written through. To test the failure path I need the write and remove steps to be replaceable from outside. They go into a small set of steps with a system default, which the installer's setter can swap. A test can then fail the write of ".RomanKIV.ttf.part" half-way and check three things. Nothing is left under the name or the temporary name. The error flag is set. The pass still goes on to the fourth font. The records of the two fonts before it are already readable from the saved registry file when that failing write happens, so a crash at that point still leaves them accounted for.

The next run has to repair what an interrupted one left. The cases are an empty file, a third of the Roman font, a stray ".part" file, and the whole font with no record. In each, the result should be the full font, its record saved, the temporary file gone, and a clear that empties the folder. Likewise, if all five suite fonts are present but one is unrecorded, the clear should recognise them by comparing them with the install folder's copies. The old SameBytes helper, which compared two files' records, probably gives way to reading the bytes directly.

Status must reflect reality. A user's file of another face kept under a font's name means that slot is NotInstalled. The status list must then say "Installed: False" and end with "Fonts not Installed", and the run counts as incomplete. A user's own copy of the same face, even in another version, does provide the face, so it counts as Installed. Links are kept and named as kept files, and their slots count as not installed. A recorded name that is now a link is not followed by the clear.

The clear needs to report failure. When a removal fails, the record and the font's registry value stay. The list gains a warning line "Could not be removed: …" after the seven blocks of four lines, so FontStatusLines takes the not-removed names as an extra argument. ClearInstalledFonts returns whether it fully succeeded. If the fonts folder is unreadable because a file stands in its place, every recorded file counts as not removed. A missing folder is a plain success.

Outside this file, the window's clear callback now returns a bool, so the button can keep its caption for another try. The command-line program needs a distinct exit code for a second copy that does not run. Its tests capture both output streams. The window and program tests still need their expectations checked against these changes.